A portable output's launcher has its container appended after its own code. Today it scans its whole executable from byte 0 for the container marker. That wastes reads, and a marker-like byte sequence inside the launcher itself could be found first. The scan should be able to start at an offset the launcher already knows.

Right now MarkeSuchen opens the regular file, reads it block by block from offset 0, and tracks `before` as the running file offset from which the returned MarkenEnde is computed. A launcher knows that nothing before its container can be a marker, but it has no way to say so. I'll give MarkeSuchen a starting offset, defaulted to 0 so every existing caller keeps scanning the whole file. When the offset is non-zero I lseek there. If the seek fails, I close the descriptor and return nothing. `before` must start at that offset too, or every result would be too small by exactly the skipped amount. The scan state begins at Marke::leer, so a '*' before the starting point cannot hide a marker that follows it. Seeking past the end is not a seek error. The read just returns 0 and the result is nothing.

markeSuchenBewacht has to pass the offset through, with the same default. SitzungsOptionen gets a field so the launcher's session can supply it. The test should pin down several cases on one file with two markers. A scan from 0 finds the first marker. Starting exactly at the second marker returns its true end offset, not one relative to the start. Starting one byte into the second marker finds nothing. An offset beyond the end also finds nothing.